While the pool shuts down, it runs the front end's events as it waits for workers to end, and one of those events can start a new worker. A worker started after the stop goes out is never stopped. It runs until the grace period ends, and then the program aborts. Once shutdown begins, no new worker should start.

Right now shutDown calls stopAll, then waitAll with the pump. That pump runs front-end events, and any of them may call start. start reaps the finished workers and registers a new one with no check at all. The new worker never got the stop, so it keeps running until stopGrace_ runs out, and then shutDown names it and aborts. It is a race inside our own shutdown, not a defect in the worker. I considered stopping late workers from inside the wait loop, but that only hides the problem. The cleaner fix is a closed_ flag, guarded by mutex_. shutDown sets it before stopAll, and start returns 0 while it is set, which is the handle start already returns on failure.

Callers must already handle a 0 handle. The flag also has to stay set after shutDown, so a later start gets 0 too. Some front-end code probably also needs to stop input during shutdown, and that is worth checking. The test should start a worker that only ends at its stop once the pump has run, so the pump is sure to run. Inside the pump it calls start and expects 0. It should then check that the late routine never ran, that no names are left running, and that a start after shutdown still gets 0.